When a serial port fails to open, only some places say which ports the machine actually has. The firmware uploader does this with its own private wording. The station's "cannot open …; waiting for it" log line says nothing about other ports. Both should name the ports that are present, in one consistent line, so the user can spot the right device name.

The firmware upload keeps a local helper, PresentPorts, in its anonymous namespace. When link_.Start fails and a port object exists, it appends "; ports present: …" with the first four device names and ", ..." if there are more, or "; no serial port was found". The station code logs "cannot open <error>; waiting for it" with no port list at all. The port-list module already offers SerialPortsHint, but that is multi-line text meant for a message box, not for a status line or a log. I want the one-line form in the port-list module as a shared function, SerialPortsInLine, with a maxPorts argument defaulting to 4. The wording is the same as the old helper's, minus the leading "; ". The uploader then drops its helper and supplies the "; " itself, so its status text should read exactly as before.

The station needs the port_list include and appends the list in parentheses after "waiting for it". Edge cases are no ports at all, exactly maxPorts ports (no ellipsis), and more than maxPorts. A test should pin down all three outputs of SerialPortsInLine. The main-form test's expected message also needs updating to end with SerialPortsHint(ListSerialPorts()).